An install runs whatever release the updater found, however long ago it found it. If a user leaves the "install" prompt open for hours, the feed may have withdrawn that release or replaced it, and we would still download and install it. Before anything is downloaded, a release found more than five minutes ago should be checked against the feed again. If it was withdrawn, nothing should be installed and the user should be told, including which release the feed now offers instead. If the feed can't be reached, the install should stop with a clear reason.

Today request_install followed by idle_release probably goes straight to the download step with the pending release from the last check. Nothing looks at how old that finding is. The harness already has a clock (clock_ms), a queue of feed outcomes and counters for feed calls, downloads and daemon stops, so I can describe the behaviour completely from outside. The cause is simple: the found-at time is either not stored or not compared before downloading.

I'll put the confirmation at the very start of the install job, before any download and before the daemon is stopped. A withdrawn or unconfirmable release should leave the running daemon alone. I'm not re-checking on a timer in the background: the staleness only matters at the moment we commit to installing, and a fresh release shouldn't cost an extra request. Five minutes is the threshold. The test uses 60 s as clearly fresh and 301 s as clearly stale, so the exact boundary is left open. The outcomes split three ways. If the same version is still offered, we proceed. If the feed offers nothing, or a different version, that is a withdrawn problem carrying the old version and, when there is one, the other_version. The available entry becomes what the feed now offers, so it is cleared or set to 1.2.4. If the feed errors, that is install_failed at a new confirm step with the feed's text as cause, and the pending 1.2.3 stays.

Supporting work follows from that. UpdateProblem needs other_version, InstallStep needs confirm, and not_updated needs wording for a replaced release. The confirming request is an ordinary feed check, so it probably inherits the overall feed time limit being introduced alongside. An unresponsive feed then ends as a confirm failure instead of hanging the install thread.

The test should pin several things. A fresh release causes no feed call and one download. A stale one causes exactly one feed call. In every refused case there is no download, no stop, installing is false, the status error equals the expected problem, and exactly one notice goes out. A table of named cases under SCOPED_TRACE keeps those five outcomes readable.